Several test files and a benchmark each define their own helpers for building an object that carries code, or an object bound to another element. Their names and signatures differ slightly, and in some places the same idea is written out inline. This file's private versions take coordinates and build the element themselves. The goal is one shared set of fixtures that this file's load/save tests use too. That keeps code length and binding encoded the same way everywhere, with no change to the worlds the tests build or to what they check.

This file has two private helpers. `objectWithCode(x, y, code)` builds an object with `newObjectElement(x, y, 2, 0, 0x0F)`, copies the code bytes and sets `codeLength` to the code's size. `boundObject(x, y, target)` builds the same object and sets `codeLength` to `-target`. `richWorld` and `oversizedWorld` use them. Other test files solve the same problem their own way. One keeps `elementWithCode` in the code-editor tests. Another uses `objectWithCode`/`boundTo` from a board fixtures header. The benchmark has its own `freshEditor` and `crowdBoard`. I'm gathering these into one shared support header, and this file should use it instead of keeping a third variant.

The shared helpers take the element to modify rather than coordinates: `objectWithCode(code, element)` and `boundTo(target, element)`. That is the right shape because callers want different bases. The code editor wants a blank `StatusElement{}`. The crowded-board fixture places objects with its own character and colour. This file wants character 2 on white. Baking coordinates and a character into the shared helper would only suit this file. So I keep a one-line local `objectAt(x, y)` for this file's base and wrap it with the shared helpers at each call site. Each call in `richWorld` and `oversizedWorld` then maps one to one onto the old one, with the code or target first and the placed object second.

I need to check that the shared versions encode exactly what the old ones did, because these tests compare bytes after saving and loading. `objectWithCode` must set `codeLength` to the code's size and copy the bytes unchanged, including the `\r` separators. It must also handle the 300-character code and the two `kMaxCodeLength` codes in the oversized world without truncating. `boundTo` must store the negative target and, like `boundObject`, leave the code empty. The edge cases in `richWorld` depend on that. Element 4 is bound to 40, which does not exist, and element 5 is bound to itself. Fields set by `objectAt`, such as the position, character and colour, must still survive, so the helpers must keep every other field of the element they are given.

No new test is needed. The existing round-trip and oversize tests should pass unchanged and pin this down. The world they build should stay the same: the same positions, code lengths, bindings and header fields. Any difference in encoding would show up as a byte mismatch or a changed binding after reload. I'll also build the benchmark and the other converted test files, to confirm the shared header serves all of them.